Colouring a large document in the rich-text box is too slow. The whole-document colouring pass now does real work instead of nothing. For every token it selects a range, maps positions and merges a format, and each of those steps costs more than it should. The box should make a full pass, and a reset of the whole text to one look before that pass, fast enough to run on big files. Position mapping, selection, protection and undo behaviour must not change. Protected ranges must still be honoured and cleared correctly.

Today `ToDocPos` caches the last block it found and a CR LF start for it. It tries that block and the next one, and otherwise binary-searches the document. `FromDocPos` always calls `findBlock`. Even on a cache hit, `ToDocPos` asks the block for its length and its position. Each of those walks the document's internal trees. A pass calls these mappings for every token, so that cost repeats thousands of times. I will cache the block's position, number and length as plain ints. Both directions can then answer a hit with arithmetic alone. The block's document must still be the box's current document. In CR LF space a block spans its length plus one, which covers the text, CR and LF. An offset equal to the length lands on the LF and maps to the next block's start, or to the last character's end when there is no next block.

When the cache misses and the target lies further on, I will walk forward from the cached block for at most 256 blocks, adding up lengths. A full binary search happens only if that walk fails. Passes move forward through the text, so a short walk almost always wins. The cached ints go stale the moment the text changes. `setText` and `ReplaceSel` already clear `m_lastBlock`. I still need to confirm that every other edit path clears it too, including user typing.

`SetSel` queries `TextLength` on every call. Inside a batch I will keep the text length in a member, set in `beginBatch`, `setText` and `ReplaceSel`. An ordered, in-range selection can then skip the query. It still sets the selection and emits a change only when the selection actually moved. Anything unusual, such as -1, reversed ranges or out-of-range values, still takes the full path.

`SetRangeFormat` writes the protected property into every token's format. That extra property makes each merge dearer. I will track the outermost span where protection was ever given, using two cursors so the span follows edits. The property is written only when the call protects, or when the range overlaps that span. That way an unprotect still clears earlier protection. The same function also copies the batch cursor, and a copy detaches and registers a new cursor with the document on each call. Using the batch cursor by reference avoids that.

Resetting the look before a pass via `SetAllFormat` would push face and size into every character's format, which again slows every merge after it. I will add a reset that puts face and size into the document's default font. It then sets colour, weight and italic on the whole text with `setCharFormat`, not a merge, which also wipes any protection. For that reason it nulls the protection span, and `setText` must do the same. The reset also updates the caret's format when nothing is selected and the box is not deferred, and it refits a single-line field.

Tests should pin down several things. `ToDocPos` and `FromDocPos` must round-trip at block starts, at CR and LF positions, at the last block and at position 0. Mapping must stay correct after `setText`, after `ReplaceSel`, after an ordinary edit, and after jumps far ahead and backwards. Protecting a range and then recolouring it unprotected must remove the protection. A reset must clear all protection. `SetSel` inside a batch must agree with `SelStart` and `SelLength` after a replacement changes the length.